Several test files no longer match the project's formatting style. Long argument lists, initializer lists and range-for headers are wrapped in ways the formatter rejects, and one include is out of alphabetical order. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour stays exactly the same.

In the invoice dialog test, the call to saveWhileAnEditIsOpen puts `*dialog` alone on one line and the cell script on the next. The EXPECT_EQ on headers() breaks inside the braced vector. The formatter would lay these out differently: the first argument stays on the same line as the script, and the break comes after `headers(),` so the whole expected vector fits on one continuation line. The sibling tests have the same drift: a supplier-order call and assertion, two range-for headers over std::pair lists, a long EXPECT_EQ on a message string, and a `support/cell_script.h` include placed before `framework/...`. The include order matters only as a sort order, since these headers probably have no ordering dependencies.

This is whitespace and ordering only. Arguments, expected values, strings and control flow stay exactly as they are. I am reformatting every affected file in one pass rather than piecemeal, so the format check settles in one go. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.